The embedded browser in the main window reports navigation too late: the "before navigate" notification only fires once the address has already changed, so the main window cannot show where the browser is going while the page loads. When the page is in silent mode, script prompts still pop up, although alerts and confirms are already suppressed. The window also cannot read back the current text size to show the right zoom mark. Clicking on the window does not pass keyboard focus into the page. The browser should announce main-frame navigations as they start, keep every script dialog quiet in silent mode, and report its text size.

Today the web-engine browser connects a single handler to the view's urlChanged signal, and that handler calls both onBeforeNavigate and onCommandStateChange. urlChanged fires once the view's address has moved, so "before navigate" really means "after the URL switched". The main window now has a WebBrowser1_BeforeNavigate handler and a group box whose title shows the address the browser loads, and it needs the target address when the request starts. SilentPage already overrides javaScriptAlert and javaScriptConfirm and drops console messages, but javaScriptPrompt still falls through to the default dialog even when silent is set.

I will give SilentPage a callback and override acceptNavigationRequest. For main-frame requests it calls the callback with the target URL, and it always returns true, so navigation behaviour stays the same and only the timing of the notification changes. Sub-frame requests are skipped, because an iframe loading should not rename the page in the title. urlChanged stays connected only for onCommandStateChange, so the back and forward state still updates when the address settles. I will also add a javaScriptPrompt override that returns false when silent, matching the confirm override. setFocusProxy(view_) makes focus given to the browser widget land in the page. I will note in a comment that windowCloseRequested is deliberately left unconnected, so a page cannot close the browser.

For text size I move the factor table out of setZoomLevel into a file-level kFactors and add zoomLevel(). It returns the index whose factor is nearest the view's current zoomFactor, not a stored level. The zoom factor could be changed by something other than setZoomLevel, and the nearest match still gives a sensible mark. Ties go to the lower index because the comparison is strict. std::clamp and std::abs need <algorithm> and <cmath>, so I include them explicitly. The EmbeddedBrowser interface probably needs a matching virtual zoomLevel() const, and that still needs a look. The menu's zoom-mark item and Form1's zoomLevel member should use it.

A test should check that the before-navigate callback fires with the target URL for main-frame loads and not for sub-frames. It should check that urlChanged still drives the command-state callback. With silent set, prompts should return false without a dialog. setZoomLevel followed by zoomLevel should round-trip for every level from 0 to 4, and out-of-range levels should clamp to 0 or 4.